The reading benchmarks measure the library's record reader and a raw read(2) loop, but say nothing about the command-line tool's end-to-end cost. I want `lyra read` of the mixed-usage benchmark file to CSV and to JSON lines measured beside the existing numbers. That way, work on the writers and their escaping shows up as records/s and bytes/s.

Today main loops over the record kinds. For each one it registers the library benchmarks and the framed formats (rdw and vb for mixed, lines for display), collects the framed files, then runs the benchmarks. Nothing exercises the tool's output path. The JSON lines writer and the text helpers are being reworked to write into an output buffer through a byte-class table rather than per-value strings and snprintf, so I need a number to judge that rework by. I'll keep the tool benchmarks in their own header so this file stays about the library. Here I only call a registration function once, for the mixed file alone, because that is the record that mixes usages and touches both numeric and text escaping. Running it on the display file as well would mostly repeat that work.

The header comment at the top of the file has to mention the new measurements. Whether the tool benchmarks' heap-allocation counting fits the per-record expectations described there still needs a look. A test should check that the tool's output for this file is the same before and after the rework.